The main window has no menu bar. Its commands live only on toolbar buttons and a right-click menu, a few keyboard shortcuts are attached to buttons, and there is no way to browse the commands or learn their keys. Removing rows or clearing the list cannot be taken back. After a batch the user cannot tell which rows converted, were skipped or failed, and cannot easily reach the output folder. A proper menu bar with keys and Alt mnemonics, undo for removals, per-row batch results and quick access to the output would make the window usable from the keyboard and less error-prone.

Right now each row is a TFileItem that carries only its optional Entry. The window holds the toolbar buttons, the pmnFiles context menu with miDelete (labelled "Delete") and miClearList, and an acQuit action added straight to the window. The shortcuts are set on btnAdd (QKeySequence::Open) and btnConvert (Ctrl+Return). Nothing in the header records what a batch did to each row, and nothing keeps removed rows, so removal is probably final.

I'll add a BuildMenuBar that builds every menu from one table: menu, text, keys and member handler. A menu bar of QActions is the natural place for shortcuts and mnemonics, so I'll take the shortcuts off the toolbar buttons. Leaving them there as well would make the keys ambiguous. As it builds the menus, BuildMenuBar fills MenuActions_, keyed by the plain text, and a public MenuAction lets tests find a command without digging through menus. New handlers cover commands that have no button today: adding a folder, select all, a shortcuts overview, and undo. acQuit gets an "&Quit" mnemonic and moves into the menus, and miDelete becomes "Remove from List", since it removes rows and does not delete files.

For undo, a single TakeOutRows path serves both remove and clear. It pushes the list position and the item for each taken row onto Removed_ as one group, and miUndo pops the last group. Rows must go back in ascending position order so the stored indices stay valid. Once taken out, the items no longer belong to the tree, so the window owns them and needs an explicit destructor to free whatever is still on the stack. For batch results, ShowOutcomes gets a TRowOutcome per row (Converted, Skipped, Failed, NotTried, plus a text) and stamps each row's Outcome. LastBatchFolder_ backs btnOpenOutput, a flat status-bar button that stays hidden until a batch has written files.

Tests should check several things. Each menu command is reachable through MenuAction. Undo restores removed rows at their old positions. Outcomes land on the right rows. The output button appears only after writing, and when clicked it hands the folder's address to the desktop, which a URL catcher can intercept. Since duplicate adds now collapse to a single row keyed by canonical path, a test should also add the same file again and expect the row count to stay at 3 and the status bar to read "A.cube is already in the list."